Meters that are shorter than the font their caption is painted in clip the text. In the progress dialog, meters are 9 dialog units high in Arial 8 but paint their caption in Arial 14 pixels high, so accented capitals and letters with tails below the line come out cut off. Such a meter should grow just enough to show the caption whole inside its frame. Meters that are already tall enough should stay as they are.

Today a meter keeps whatever height its template or code gave it. Its caption is centred, probably via `meterTextOrigin`. When the font's cell (`tmHeight`, ascent plus descent) is taller than the meter, the top and bottom of the glyphs fall outside it. With 12-pixel base units, a 9-unit meter gets 13 pixels, and that cannot hold a 14-pixel cell plus the one-pixel frame above and below. I'll add a pure layout helper in the meter layout code so the arithmetic can be tested on its own. It needs `cellHeight + 2` rows. If the meter is shorter, it grows by the difference and its top moves up by half of that, rounded down, so it grows about its middle and stays lined up with its neighbours. Growing only downward would be simpler but would shift the meter off centre. `TMeter::Default` then measures the font, resizes the window and updates `nTop`/`nBottom`.

The tests must pin down a few things. For an odd growth (13 to 16, top 271 to 270) and an even one (14 to 16), the top lands as expected. For cells of 13, 14 and 15, the centred text starts on row 1 and ends on `height - 1`, whatever the parity. A meter tall enough, or exactly tall enough, is kept as it is, and a cell of 0 (no font measured) changes nothing.